The handle marks on a figure are plain dots in the handle colour, and the root mark is a plain dot in the root colour. When a figure is drawn in the same colour as its handles, or close to it, the marks disappear into the figure and cannot be found or grabbed. Handle and root marks should show clearly on a figure of any colour, including their own, without growing larger than they are now.

Now `TFigure::DrawHandles` draws the root with `DrawPenDot` at `at(0)`, using `std::clamp(RoundForDrawing(double(Scale) * 10), 4, 10)` in `rootColor`. It then goes from the last segment down and draws each end handle as a dot of width `w`, also limited to 4 to 10, in `handleColor`. Nothing sets the dot apart from what lies under it, so on a stick drawn in the handle's colour the mark is invisible.

I'll give each mark a one-pixel ring in a contrasting colour. A small helper in an anonymous namespace draws a dot at the full width in black or white, then a dot of width minus 2 in the mark's colour on top of it. To choose black or white I take the colour's perceived brightness. `TColor` keeps red in the low byte, then green, then blue, so I weight them 299, 587 and 114 and compare the sum against 128 × 1000. A light colour gets a black ring and a dark one gets a white ring. I'm not putting the ring outside the current size, because that would make every mark cover more than it does now. Inverting the pixels underneath is not an option either, because it gives poor contrast on mid-greys. At the smallest size of 4, the colour part is a 2-pixel dot inside the ring. That is small, but it still shows. The order of drawing does not change, so earlier segments' marks still end up on top.

The tests need changes. `MarkerDiameters` should expect the coloured part to be the diameter minus 2. `EarlierSegmentMarkersLieOnTop` should expect a red width of 8 instead of 10. A new test should fill the canvas with a dark colour and with a light one, such as blue and yellow, and draw the handles in that same colour. It should check that the ring's extent matches the old 10-pixel marks exactly and that the mark's centre keeps its own colour.